The headless decode mode writes its annotation listing to standard output and ignores whether the write succeeds. If stdout is a full disk or a closed pipe, the listing is silently cut short and the program still exits successfully. A failed write should end the run with a non-zero status and an error message on standard error, so that scripts can tell a truncated listing from a complete one.

Right now RunHeadlessDecode builds the listing in a string, calls std::fwrite whenever the buffer grows past 1<<16 bytes, writes the remainder at the end and calls fflush. It checks none of the return values. So a write to /dev/full, or into a pipe whose reader has gone, fails quietly, and the exit status then depends only on result.ok. I'll compare each fwrite's return with out.size(). On the first short write I stop the loop, since writing more after a failure is pointless. After the loop I write the tail only if everything so far succeeded, then check both fflush and ferror. stdio buffering can hide an error until the flush, so checking fwrite alone would miss the common case. On failure I print a message with strerror(errno) and return 1. The write error is reported ahead of the decoder error, because the listing then can't be trusted either way.

For the test, the headless case table gains an optional output target, with the default still being a file in the test directory. A new full_disk case sends stdout to /dev/full with a valid samplerate and expects status 1 and "could not write" on standard error. The fflush check is what makes that case fail reliably.